The trigram index silently goes stale when another program swaps a FileList row for a new one with the same FileID. That happens with INSERT OR REPLACE, or with a DELETE followed by an INSERT. The row count and the file-list stamp stay the same, so the index is still trusted. A grep then searches by the old text and misses real hits in the new content. Any change like this should drop the index, so that grep falls back to reading every text. Our own builds should keep working without dropping their own freshly written index.

Right now `create_tables` sets up the index tables and three triggers. One fires after UPDATE on FileList and deletes both TrigramIndex and TrigramFiles. The other two fire after UPDATE and after DELETE on TrigramPosting and delete TrigramIndex. The comment above the FileList trigger assumes that rows someone else adds need nothing, because they only add candidates or name files the index does not cover. That assumption is wrong when the new row reuses the FileID of a row just taken out. INSERT OR REPLACE does this, and so does a DELETE followed by an INSERT. Neither path fires an UPDATE trigger. The count and the stamp come out the same, so the posting lists for that FileID describe text that no longer exists, and a grep can hide a hit.

The fix is a second FileList trigger, AFTER INSERT, that drops the index exactly as the UPDATE trigger does. I considered guarding DELETE instead. But a removal by itself only leaves lists naming a missing file, which is harmless, and the harm comes from the insert that follows. So INSERT is the event to watch. That covers both paths: the REPLACE form does its delete internally and then inserts, so the insert trigger fires. The UPDATE trigger must keep its name, FileList_edited_drops_index, because database files built by earlier versions already have it. A CREATE TRIGGER IF NOT EXISTS under a new name would leave a duplicate behind. I will map the event to a suffix, "edited" for UPDATE and "added" for INSERT, and build both statements in a loop.

There is a catch. Our own build inserts every FileList row, so an INSERT trigger would wipe the index once per row. The build therefore has to take the FileList guards out for its transaction and put them back before it commits. That means splitting the work. One function creates the index tables and the TrigramPosting triggers. A public `create_list_guards` and `drop_list_guards` pair handles only the FileList triggers. `create_tables` stays as the entry point for a file that lacks everything and calls both. `clear` must recreate only the index tables. Otherwise it would quietly restore the guards in the middle of a build, right after they were dropped. The header comment should say that `clear` leaves the FileList triggers as they are.

Outside this file, the builder's `clear_tables` should call `drop_list_guards` before it deletes from GrepResult and FileList. The commit path should call `create_list_guards` after `insert_rows` and before it reads the stamp and commits. If the build throws and rolls back, the dropped triggers come back with the rollback, since DDL in SQLite is transactional. I should still confirm that clear_tables runs inside that same transaction. Someone should also check for any other writer to FileList that would now trip the new trigger.

The test should extend the foreign-edit case. It builds, confirms that candidates exist, and then applies each same-ID edit. One is an INSERT OR REPLACE that appends a word to the content. The other copies a row to a temp table, deletes it, and reinserts it with a new word. After each edit, `candidates` for the new word must return no value, and the grep must still find exactly one row. A rebuild afterwards must leave the index usable. That also proves our own inserts no longer drop the index.